The plot window and the long-section drawing window each carry their own copy of the print-sharpening scale (4× finer, capped at a longest side of 3200) and of the PNG/SVG/PDF export filter text. These copies can silently drift apart. Both windows should share a single definition, so that printing and exporting behave identically and future tweaks happen in one place.

Today this file defines kPrintScale, kLongestPrintedSide, a PrintScale(QSize) helper and kExportFilter in its anonymous namespace. The long-section form repeats the same two constants and the same filter string, and recomputes the min/max expression inline in PrintedPicture. The values match now, but only by copying. I'll move both into the plot-printing module, which both windows probably already include for PrintPlotPicture. There, PrintScale(QSize) keeps the constants local, and a PictureExportFilter() function returns the filter. Its header documents the intent that the removed comment here expressed.

A function rather than a header-level QString constant avoids a static QString per translation unit and any static-initialisation ordering concerns. The std::max with 1 still guards a zero-sized widget against division by zero. ExportChart here and FrmLongSection::Export both switch to the shared filter, and PrintedPicture calls PrintScale. The header needs QSize and QString includes. A test should pin down the 4.0 cap for small sizes, the 3200/longest-side result for large ones, and behaviour at a 0×0 size.